Three test fixtures each carry their own copy of the same code for running one of the build's programs as a child process. They are the agent fixture, the console fixture and the service test. Each copy joins the program's output and error, drains them on a thread, and handles waiting, stopping and killing. The copies have already drifted. Only the agent fixture caps how much output it keeps. Only the service test can wait for a piece of text to show up. Stop and wait differ in their details. Behaviour should be consistent across all three fixtures, and a fix should only need making once.

The agent fixture's AgentProcess runs zavhagnt through "/bin/sh -c exec ... 2>&1", so the shell only joins the two streams and then becomes the agent. pid() and signals therefore reach the agent. A thread reads the child's output in 64 KiB chunks and appends them under a mutex. Once the text passes 1u << 20 bytes, the thread cuts it back to the newest 1u << 19. wait() returns the exit code, 128 plus the signal number, or -1 on timeout, and it joins the drain thread so output() is complete. The destructor kills the process group if the child is still unreaped. The console fixture and the service test repeat this nearly line for line, but without the cap. Each has its own stop(). The service test also has a polling outputShows().

I'm pulling all of this into one shared DrainedProcess in its own header. It takes the program name, the arguments and an optional output cap. I considered having the console and service fixtures derive from AgentProcess, but that would tie them to zavhagnt and to its one-megabyte cap. A separate base lets each caller choose.

AgentProcess becomes a thin subclass that passes "zavhagnt", its arguments and the 1u << 20 cap. Its callers still expect pid(), signal(), wait() and output(), so the base has to provide all of them with the same meanings as today. Those are the -1 on timeout, the 128-plus-signal encoding, and joining the drain before returning. The base also needs stop(sig), started() and outputShows() for the other two fixtures. The kill-group-then-join in the destructor must stay, because a test that fails partway leaves the child running. The header has to be included from the agent fixture.

The tests should check two things. A long-running agent must still report its most recent output after trimming. After wait() or stop(), output() must already contain everything the program wrote.